The symbol commands (rename, delete, move/copy) take a whole screen view as their argument, even though they only need the portfolio folder and the symbol. Every caller outside the interface, including tests, benchmarks and the crash-recovery stress test, must first build a fake view from a folder and a symbol, and some even patch fields of it. This is awkward and ties the editing layer to the interface's state. The wanted outcome is that these commands take the folder and the symbol directly, so that callers state only what the commands actually use.

Right now `edit_symbol` and `delete_symbol` take a view built by `testing_support::view_of(dir)`. `transfer_symbol` takes `view_of(dir, symbol)`, which carries the symbol in the view, followed by the mode and the destination. This stress test pulls in `view_of` with a using-declaration and wraps `row.dir` (and `row.symbol` for transfers) at every call. That happens in the child's step dispatch for rename, move, copy and delete, and again in `replace_planted_leftovers`. Another test goes further and defines `view_in`, which overrides `masterPath` with a lower-case "master" so that its file-system sweep counts only the command's own calls. That is a sign the view carries more than the commands should depend on.

I'm changing the signatures so the commands take the portfolio folder as a path. `transfer_symbol` becomes `(dir, symbol, mode, destination)`, and `edit_symbol` and `delete_symbol` become `(dir, symbol, ...)`. I considered keeping the view and adding overloads, but two entry points for the same command is worse. The symbol in a view also means "what is on screen", while the commands look the record up by its stored symbol exactly. The symbol-commands test comment should now say the record is found "by its symbol as stored" rather than by the text shown, matching the new contract.

In this file the changes are mechanical. I drop the `view_of` using-declaration and pass `row.dir` and `row.symbol` straight through at each call. For `replace_planted_leftovers` the transfer becomes `transfer_symbol(source, rows[0].symbol, Move, destination)`. The retry loop and the `set_aside_file_in_the_way` handling stay as they are. The other callers need the same treatment: the symbol and transfer tests, the XMASTER tests, the benchmarks, and the fault-sweep operations, where `view_in` can go entirely. I still need to check how the editing code finds MASTER from the folder alone, since the sweep used a lower-case name. Any UI call sites probably need to pass their view's folder and selected symbol.

For tests, the existing ones should keep passing unchanged in meaning. That covers refusals leaving snapshots identical, a missing folder failing, an empty destination failing without a message, and the damaged-MASTER refusal for every writing command. The syscall sweep should still count only the command's own calls with the new signature.